When the network path to the station server stops carrying anything but never actually closes, the client keeps showing a live link indefinitely. If the transmitter is keyed at that moment, nothing notices and no key-up is ever sent. A station that is simply quiet is fine and must stay connected. A dead path, though, should be noticed within 15 s and the link closed. The status line should say why and that the key-up (A0:MX0;) goes out at the next login, with no box to click. At the next login, the key-up must be the first thing sent.

Today the only way the link notices it has lost the station is a close the station makes. onServerClosed aborts the socket, returns the lights to idle and sets the status to "the station server closed the link". If a key-up is owed, it also raises a message box. A path that dies silently never produces that close. The socket stays connected, Connect still reads "Disconnect", and a keyed transmitter stays keyed with no one owing it a key-up. TCP keepalive from the OS would eventually catch it, and I will apply it on connect anyway. Its timings are typically far too long for a keyed transmitter, so it cannot be the whole answer.

Waiting for silence on the receive side is not enough either. A station with nothing to report legitimately sends nothing, so an idle timer would drop healthy links. The link has to ask. I will add a once-a-second health check on timer3_, next to the watchdogs. When things have been quiet it sends the status request "A0:IF;" (the test expects one every 5 s) and treats any answer as proof of life. If nothing comes back for 15 s, it calls StationLink::linkDead with the reason. The check reads the clock rather than counting ticks, so time the process spent stopped still counts.

In StationLink I will factor the teardown out of onServerClosed into closedByTheStation, shared by both paths. It notes the owed key-up, aborts the socket under closingOurselves_ so the abort does not come back in through onServerClosed, shows idle, and clears loggedIn and serverRxBusy. It writes the reason plus the key-up note to Label15 and copies it to the server monitor, which means StationLink now needs the monitor boxes. Only the station-closed path keeps its message box. The dead-path and never-logged-in cases stay silent, since no one needs to click anything. linkDead returns early if Connect no longer reads "Disconnect", so a late verdict cannot act on a link we already left. disconnectLink also sends the key-up on the way out when one is owed, and keeps it owed for the next login.

Edge cases matter here. A probe answered just before the deadline must keep the link up. The count runs from the last answer, not from the last probe. The key-up must not be sent twice after reconnecting.

The test runs against the simulator in plain mode, without the guard. It keys with A0:MX1; and then advances the clock 5 s at a time for four rounds. Each round must produce exactly one more "A0:IF;" and one more "A0:IF000" answer, and the client must still be logged in. After "hang on", one more probe goes out unanswered. At 14 s after the last answer the link still reads "Disconnect"; at 15 s it reads "Connect". Shape4 and Shape1 must be dark, Label15 must carry both phrases, and no dialog may appear. After "hang off" and a fresh Connect_Click, "A0:MX0;" must appear exactly once, on the line right after the last "R".